The satchel mini-game screens (GS_GameSatchel and GS_GameSatchel2) open without a working game control, so their level never starts and the tip and buttons stay off stage. The satchel game should be playable: pieces should move, the level should start and end, and the finished board should stay up with its close button until the player closes it.

Today RegisterGameClasses registers the tree and path controls, their elements and their scenarios under the names the screen data uses. It registers nothing for the satchel, so those screens can't create their control, and the level start no control plays never happens. The gallery test works around this by listing both satchel screens in kGameNotBuilt next to GS_GamePuzzle. The satchel control, element and scenario classes sit in game/objects/satchel, laid out like the tree and path ones. I'll include their headers and register the classes together in a block of their own, following the existing pattern.

The hard part is the names. They must match what the screen data asks for, exactly: "ZimbrokSatchelElement", "ZimbrokControlGameSatchel", "scenario_element_move", "scenario_reset_element", "scenario_satchel_start_level" and "scenario_satchel_end_level". I should check them against the data files. The element-move and reset names are generic, so I should confirm no other game registers them.

Once this is in, the satchel screens come off kGameNotBuilt. A test should open each satchel screen, close GS_HelpSatchel, send the skip command (20) to control_game_satchel, and check that button_close is visible at the end of the level.